The command-line tool can only convert one picture per run, with `convert INPUT OUTPUT`. Converting a folder of hundreds of photos means one process per file. That reloads everything every time, uses only one processor, and has no easy way to pick up where an interrupted run stopped or to split a large job across machines. I want a `batch` command that applies the same settings as `convert` to many files, given on the command line or read from a list file or standard input. Outputs should go into one folder under predictable names. The run should use every processor available, have an option to skip outputs that already exist, and support a deterministic K-of-N split of the file list. Exit codes should tell success, partial failure, bad usage and interruption apart.

Right now `ParseCommandLine` knows three kinds of command: help, `styles` and `convert`. The `convert` branch does everything in one function body. It loops over the arguments, fills `ConvertOptions`, collects non-option words, insists on exactly two positionals, and checks the cross-option rules: frame options need `--frame`, text options need `--text`, and `--text-x`/`--text-y` need position 0. The usage text has a single "options:" section that belongs to `convert` alone.

A `batch` command should accept every style, slider, texture, frame and text option exactly as `convert` does, and add its own options on top. Copying the loop would let the two commands drift apart. Instead I'll move the shared loop and the cross-checks into a helper, `ParseConvertArguments`. It takes the args, the `ConvertOptions` to fill, a positional vector, and an optional `extra` callback. The callback sees each option first, along with the same `value()` accessor, so it can consume a following argument with the same "needs a value" error, and it returns false for anything it doesn't recognise. `convert` passes nullptr and keeps its two-positional check and the `input`/`output` assignment in `ParseCommandLine`. The two-positional check has to leave the helper, because batch wants any number of inputs. I considered a second parser that skips unknown options, but then an unknown option would be ignored silently rather than falling through to the shared error path.

The batch-only options are `--out DIR`, `--list FILE`, `--workers N` (1..1024), `--skip-existing` and `--shard K/N`. They fill a new `BatchOptions` living on `CliCommand`. The positionals become `b.inputs`, in order. `cmd.convert` holds the settings shared by all files, and its input and output stay unused. After parsing, batch requires `--out` and at least one input or a `--list`. Giving both files and a list is allowed, and running the list and output naming is left to the batch runner.

`--shard` needs care. No slash is a usage error that names the expected form. N is checked first, in 1..1000000, and K is checked next in 1..N, so "3/2" fails on K with ParseInRange's range message. Empty halves like "/3" or "2/" presumably fail in ParseInRange as non-numbers, and a test should confirm that. Workers left at 0 means "one per processor this process may use", which is why 0 is rejected when given explicitly.

Other work is needed outside this file. There is the new struct and the `Batch` enum value in the options header. The per-file conversion code has to be pulled out of `RunConvert` into shared helpers, so batch can reuse engine preparation, seeding, and the extension-driven encoding. The usage text needs a batch line, an explanation of the "Inkmorphosis - NAME" output naming and the .bmp fallback for other extensions, and the exit statuses 0/1/2/130. The old options heading becomes "options of convert and batch", and the exit codes stated there have to match what the runner actually returns.

Tests should cover several things. `convert` should behave as before, including its "needs INPUT and OUTPUT" error. `batch` should fail without `--out`, and fail with neither files nor a list. Batch options should be accepted anywhere among the shared options. Frame and text cross-checks should still fire under batch. Shard parsing should accept 1/1 and N/N and reject 0/N, K>N and a missing slash. Workers should reject 0 and 1025. Finally, convert options such as `--style` given to batch should end up in `cmd.convert`.